The test harness that drives the MCP server as a child process cannot check how the server behaves when memory runs short. It also cannot measure how much memory the server used. Reading a very large answer line slows the test down, because each wait for more output searches the whole pending buffer again. Tests need three things: run the server under a virtual-memory cap so that allocations fail as they would on a full machine, learn its peak memory when it ends, and read lines tens of megabytes long without quadratic cost.

Today McpProcess forks and execs the server with no resource limits. finish() calls plain waitpid and turns the status into an exit code, so nothing about memory use comes back. line() calls buffered_.find('\n') from the start of the buffer on every pass through its loop. When one answer line arrives in many pipe reads, every read rescans all the bytes already found to hold no newline. For answers tens of megabytes long, that grows quadratically.

I add an optional addressSpace argument, defaulting to 0 so existing callers are unaffected. In the child, after the dup2 and close calls and before image.exec(), I apply it with setrlimit(RLIMIT_AS). The limit has to be set in the child, because setting it in the parent would cap the test itself. If setrlimit fails, the child does _exit(127) rather than running unconstrained and letting the test quietly pass. The child must not allocate there, and setrlimit does not. For the peak, runMorvend in another file already faces this need, so I reuse the shared reap() helper, which does wait4 with rusage and retries on EINTR, instead of writing a second copy. End gains peakMemory to match RunResult. The value comes from ru_maxrss, and it includes the forked copy of the test process, so tests must not hold large data while starting a child. Under ASan the figure means little, and memoryIsMeasured lets tests skip the bound there.

For the scan, I keep scanned_, the count of bytes known to hold no newline. I search from that offset, reset it to 0 after consuming a line, and otherwise set it to the buffer size before reading more. Tests should pin down a line split across many reads, two lines arriving in one read, a child under a small cap answering out-of-memory and still serving, and a nonzero peakMemory after finish().